The XML writer no longer writes back what the parser now reads. A processing instruction such as the XML declaration should come out as `<?name ...?>`, but today it is written with a plain `<` and `>`. Empty attribute values in self-closing tags and declarations are written as bare names. A value holding a double quote is written between double quotes, so it cannot be read back. Writing a parsed document should give text that parses to the same tree, with every attribute written as name="value" and no extra pass over each value.

Right now appendLine takes an enAttributes mode. ATTRIBUTES_NONE writes no attributes. ATTRIBUTES_QUOTED always writes ` name="value"`. ATTRIBUTES_BARE_EMPTY writes only ` name` when the value is empty. Tags use QUOTED. Empty tags and declarations use BARE_EMPTY, and a declaration is written as "<", its key, then ">\n". The value always goes between double quotes, whatever it holds. That fit a parser that kept the '?' in the key and an attribute, and kept stray separators as empty attributes. The parser now strips the byte before the tag end, skips white space, and reads a quoted value up to the next quote of its own kind. The writer has to match that.

I'll replace the enum with a plain bool withAttributes. Once bare names go, the three modes are really only two: write attributes or don't. Every written attribute becomes ` name="value"`. An entry with both name and value empty is left out. The parser no longer makes one, and writing ` =""` would not read back as the same entry. The declaration becomes a processing instruction in the header comment. Since its key is now only the name, formatOpening passes "<?" and "?>\n" itself. The comment on appendLine in the header changes, and the enum declaration goes.

For a value that holds '"', I'll write single quotes instead. There is no escaping, because the parser does not unescape. A value holding a '"' cannot have been read between '"', so swapping the quote kind round-trips anything the parser produced. Scanning each value with memchr and then copying it would walk every value twice. Values are mostly short, so I'll check while copying. From 4 to 16 bytes, I copy two words that may overlap, 32-bit for 4 to 7 bytes and 64-bit for 8 to 16. Each word gets the usual zero-byte test after being xor'ed with '"' in every byte. That test has no false positives for "any byte matches". Below 4 bytes a byte loop is enough, and it handles zero length. Above 16, memcpy plus memchr is fine. The opening quote's slot is reserved before the copy and filled afterwards with the same byte as the closing one.

The measuring pass has to agree with the writing pass exactly. Each written entry now adds name plus value plus 4, for the space, '=' and two quotes, whatever the quote kind. Newlines are counted in both name and value. Entries the writer skips must also be skipped when measuring, so both passes use the same lambda.

Other places probably need a look. The fuzz harness has its own appendAttributes with a quoteEmpty flag that mirrors the old modes. It is being reworked into a model of the parser, and its expected lines must change the same way. Any writer tests that expect bare empty attributes or `<?xml?>` in another form must be updated.

Tests should pin these down. A self-closing tag with an empty value writes `name=""`. A declaration writes `<?xml version="1.0"?>`. An attribute with no name and no value is dropped. A value with '"' comes out between '\''. The measured size equals the bytes written. Values of length 0 to 17 with '"' at the first, middle and last byte must catch any mistake at the word boundaries. A parse, write, parse round trip should give the same tree.